The XML reader should only read XML. Today it also shows the "ERR" message and writes every value it reads to nlog.txt, which makes it harder to test and reuse. The loader should own both jobs, with the same visible behaviour as now. The reader's benchmark needs to follow.

Right now ClsXMLReader takes a Messages pointer and a TrafficLog pointer in its constructor. OpenDoc calls Show("ERR") itself when an end tag has no open element. LabelData calls Escribe_NLog for every value, and the destructor flushes the log. The reader is the wrong place for either job. I'm moving them to the loader: XmlError will carry a flag saying the failure was an unmatched end tag, so Leer_Datos_Archivo can show "ERR" before the usual critical message. A Loader::Data wrapper will write each read value to nlog through the Operation's log.

Once the reader has no constructor arguments, this benchmark has no way to run the "nlog on" walk. The reader no longer logs, so that measurement would only time a plain walk. I'm dropping that block and the trafficlog include, and relabelling the remaining timing "walk (best of 3)". The reader tests should pin down that the unmatched-end-tag flag is set exactly in the cases that used to show "ERR", and not for other NotValid failures.